When m is typed with more digits than its box shows, the program sets m' equal to m. The m' box then refuses its own displayed text, "4.12", as below m. That road should be fixed and replayed, so the rejection cannot come back.

FoundRoads() holds the roads that random runs have turned up, each kept with its seed and steps so it replays every time. Seed 5286 shows the trouble. After defining the problem with Spectrum on, typing "4.123456" into SNmt makes m' equal m. The m' box shows fewer digits, "4.12". When that box checks its own text, it reads the shorter, rounded value and finds it below the full m, so it refuses.

I am adding the road as a new entry, kept with its seed and six steps. I am not trimming or rewriting it by hand, so it stays the one that failed. The fix in the box's check probably lives elsewhere and still needs a look. The comment names the cause so a later reader knows what the road guards. The test is this road replaying with no refusal on m'.